In the link modes, Save always writes the line "Zobrin" as line 3 of XYZ_IN.BAT. That line only starts Zobrin when P_UtilW's folder holds a Zobrin.exe. When Zobrin.exe lives elsewhere, P_UtilW's batch cannot start the converter. The batch should start the Zobrin.exe that sits beside the running Zobrin.exe or SetZobrin.exe instead.

Today RunZobrinWin32Windows builds its SettingsEditor from only the sink, settings path and error stream. Nothing tells the editor what converter line to write, so the link modes always get "Zobrin". The editor is gaining a settings hook for a converter line rule, and the outside-files code is gaining ConverterLineFor, which chooses between "Zobrin" and a quoted full path. So this Win32 layer only has to hand a rule through. I add a ProgramConverterLineRule whose lambda calls ProgramFolder() and ConverterLineFor. RunZobrinWin32Windows takes the rule as a parameter and passes it to set_converter_line_rule. I keep the rule out of RunZobrinWin32Windows itself so that other callers, and probably tests, can leave it null and keep plain "Zobrin".

Both program entry points still need a look to confirm they pass ProgramConverterLineRule(). A failure from ConverterLineFor surfaces as one of Save's problems. That happens when the Zobrin.ini found would not be the one being saved, when no Zobrin.exe exists in either folder, or when the path cannot be written in code page 932. Tests should pin down both outcomes: with a Zobrin.exe in P_UtilW's folder the line is "Zobrin", and with one only in the program folder it is the quoted path. With no rule set, the line stays "Zobrin".